When the config screen's settings are handed over to the close, leaving the screen saves the options again anyway. Also, a voice switch whose character has no voice row shows OFF, though those voices still play. That is the state after a damaged or missing save template. The close should be the only writer of handed-over options. A switch without its row should show ON, matching what the player hears.

Today HandOverUnsaved copies the controls into the preferences whenever the screen is set up, and Release calls SaveOptions whenever IsSetUp() holds. So after a handover, the close writes the options, or says why it could not, and then Release writes them a second time. That duplicates the save and probably duplicates any failure line. I'll keep a handedOver flag, set only when the copy actually happens, and have Release skip SaveOptions when it is set. Releasing the selects and sliders still happens either way. Folding the save into HandOverUnsaved instead would lose the close's single place for reporting. The header comments need to say that Release does not write once the options are handed over.

In LoadPreferences, a null CharacterVoice currently selects index 1, which is OFF. Without a row, the voice still plays, so the condition should pick ON (index 0) when the voice is missing or its play is nonzero. A test should run with the template missing, filled with garbage, or truncated. It should check that the template is named once by its path and that every voice switch shows ON.